The virtual host's attribute API models layers only. Every other attribute kind answers APIERR_NOTSUPPORTED, so add-ons that create, look up, read, count or edit materials cannot be exercised against it. Material attributes should be supported, including changing an existing material in place.

Today the attribute header declares Create, Search, Get and GetNum. The implementation switches on header.typeID, handles API_LayerID, and returns APIERR_NOTSUPPORTED for everything else. I am routing API_MaterialID to material helpers: CreateMaterial, SearchMaterial and GetMaterial. GetNum will report the size of Current().materials. To share the name helpers, HeadName and PutName have to leave the anonymous namespace.

Materials are usually edited after creation, so I also need ACAPI_Attribute_Modify. I am limiting it to materials rather than guessing at layer semantics, and other types answer APIERR_NOTSUPPORTED. It takes the record at header.typeID and header.index and replaces it, returning APIERR_BADINDEX when nothing exists there. Its checks match Create: an empty, too-long or invalid name gives APIERR_BADNAME, and a name used by another record gives APIERR_ATTREXIST. Keeping a record's own name must not count as a clash. Tests should cover a modify at a bad index, a rename onto an existing name, a same-name modify, and a non-material type. They should also check that GetNum grows after Create.